Rebuilding a component's groups in the fast measure still has to read each driven net to learn its number and to sort the nets into net-list order. The rebuild should get each member's driven signal net and its order without touching the nets, so that repeated rebuilds stay cheap.

Today `drive_` keeps, for each joining member, the `Net*` of the signal net it drives. conn_comp finds it in the counting walk over `top->nets`, and that walk is separate from the walk that fills `comp_nets_`. In `rebuild_members`, the `Driven` entry keeps the net's `id` and the pointer. The build then joins in net-list order by reading net numbers, which means a dereference per net. But `comp_nets_` already holds each component's nets in net-list order. So a net's place in that array gives the same ordering for free. I will make `drive_` store the place as a `uint32_t`, with a `kNoNet` sentinel in place of null. I will record it in the fill walk, where the place `at` becomes known.

`Driven` then holds `at` and the member. The rebuild finds its slice of `comp_nets_` from `component()` and `net_first_`. A member flagged `kDrivesMore` still has to find its other nets, probably by searching that slice, which is sorted by net number. The `assign` call in conn_comp changes to `kNoNet`. The check `drive_[m] != kNoNet` replaces the pointer test, and it still sets `kDrivesMore` on the second signal net. A test should check that the groups built this way match the groups from the old order. It should cover members that drive several nets and members that drive none.